Results can only hold tones of 8 bits, so any run with more than 250 levels is refused. Someone who wants a fine interval, say every 10 m or every metre on a big relief, gets "try -i 50" and has no way to keep the detail. GeoTIFF and PNG results should carry 16-bit tones, allowing up to 65534 levels. A .bmp result stays at 8 bits, but its refusal should explain why and point to .tif or .png. The GDAL-based tests should also skip, rather than fail, when the program was built without GDAL.

Today, when the command line meets an interval that gives too many levels, it prints a message such as "has 11435 levels, more than 250; try -i 50" for a .bmp result, and the run ends with status 1. The table of run failures in the command-line tests pins that text. The limit comes from 8-bit tones, which is right for a .bmp. For .tif and .png it is probably an artificial cap, because both formats can hold 16-bit samples and GIS users often want many more levels than 250.

The plan is to write 16-bit tones to GeoTIFF and PNG results when the level count needs them, and to keep 8 bits otherwise. With 16 bits the background becomes 65535, which leaves 65534 usable levels. The .bmp refusal has to teach the user about this, so its text becomes "has 11435 levels, more than 250 (a .bmp result holds tones of 8 bits); write a .tif or .png, which hold 16 bits, or try -i 50". A .png or .tif run can still exceed the wider limit. With -i 0.1 on the model, that gives "has 114340 levels, more than 65534; try -i 0.2". Doubling the interval roughly halves the count and brings it under the limit. That case can only be written when the build has GDAL, so it sits under ISOLINES_WITH_GDAL in the failure table.

The test helper needs attention too. gdal_tools_present only asks whether python3 can import osgeo.gdal and PIL. Several test suites, such as NothingLost and GisResults, probably are not wrapped in the GDAL build guard. So on a build without GDAL but with those Python modules, they would run, try to write .tif or .png, and fail. I'd rather not add #ifdef around each suite. Instead I'll rename the helper to gdal_tests_can_run, give it a comment, and have it return false under #ifndef ISOLINES_WITH_GDAL before the Python probe. The skip message at every call site becomes "needs a build with GDAL, python3-gdal and python3-pil". The Python check stays for builds that do have GDAL. In the no-GDAL branch the system call after the early return is unreachable, which is harmless, though a compiler might warn about it.

GisResults should pin the 16-bit output itself. The existing cases at -i 500 remain 8-bit, and each now also expects the line "8 bits, 0 line pixels off their level". New w.tif and w.png cases at -i 10 give 1143 levels. For those I expect nodata 65535.0, the legend "labels 1143 of 1143", "16 bits, 0 line pixels off their level", the overview keeping its lines for the .tif, and "png transparent 65535" for the .png. The interval moves into the case table so both widths share one loop.

Elsewhere, the helper script's gis command probably has to report bit depth and line-pixel checks, and the program's writers and level limit need the real work. Those still need a look beyond the tests. What the tests must fix in place are the exact messages, the 65534 bound for .png, the 250 bound with its explanation for .bmp, and the 65535 background in 16-bit results.